The folder refresh tests exercise only one index backend today. The index can now be backed either by the local SQLite file or by a server database, and nothing checks that refreshing a folder behaves the same on both. Adding changed files, dropping vanished ones, leaving sub-folders alone without recursion, keeping partial work after an interruption, and listing each failure with its cause should all be verified against each backend. These tests should still be skipped, not failed, on a machine where one backend is not available.

Right now the folder refresh fixture derives straight from IndexFixture and its tests are plain TEST_F cases. They run once, against whatever backend the fixture picks by default. Its SetUp writes six RIM files plus a broken one into the folder and never calls IndexFixture::SetUp. With a single backend that was harmless. Now the same fixture has to open either kind of index, so the base setup has to run first and every test has to run once per kind.

I'll follow the pattern I'm applying in the duplicate-group, ranking and search-pipeline tests. I rename the class to FolderRefreshBase and alias FolderRefresh to OnBothIndexes<FolderRefreshBase>. FOLIM_ON_BOTH_INDEXES instantiates the suite, and each TEST_F becomes TEST_P. I could write a separate INSTANTIATE_TEST_SUITE_P in each file or duplicate the suite per backend. The shared wrapper and macro keep the parameter handling in one place and give every suite the same naming.

SetUp now calls IndexFixture::SetUp first. It returns early if that skipped, for example when no server is reachable, or hit a fatal failure, so no files are written into a fixture that won't be used. One thing to check: this file also has at least one other parameterised suite, over Rewrite, instantiated further down. If that suite derives from FolderRefresh, it would inherit a second GetParam type. It probably has to derive from FolderRefreshBase and take the index kind as a tuple element, the way DamagedRows does in the pipeline tests. That depends on how it is declared, which I need to look at. Any test here that reaches into the SQLite file directly would also need the runOnIndex helper so it works on the server too. I'll scan for those.

The test bodies stay the same. Each one should now pass under both instantiations. The refresh counts, Find results, the removed count of one in the sub-folder case, resumption after an interrupted run, and the per-failure status and cause should match across backends. A backend that isn't available should show up as skipped, not as a SetUp crash.